Public data members of the plain event and state structs use lowerCamelCase (for example an event's kind, key and mouse parts, a mouse's x, y, buttons and moved, a key's ch, the program-end code). The rest of the codebase names public members in UpperCamelCase, so these structs stand out. Rename their members to UpperCamelCase throughout the project, including the console tests, so the naming rule is consistent and readers need not remember which structs follow which style.

Today code reaches into the platform structs with lowercase member names: Event's kind, key and mouse, MouseEvent's x, y, buttons, moved and shift, KeyEvent's ch, Cell's ch and attr, Look's pair, fg, bg, bold and blink, the UI state's held, pending, dragging and the rest, and ProgramEnd's code. I am moving all of these public members to UpperCamelCase. This is a pure rename with no change in behaviour, so I do it in one pass across every user: the headless and curses terminals, the mouse-step logic, the event viewer, and these console tests. I thought about a gradual move with aliases or accessors, but plain structs cannot alias a member cleanly, and the compiler reports every missed use anyway, so one mechanical sweep is simpler and leaves nothing half done.

In this test file the uses are e.key.ch, e.key passed to TranslateKey, e.kind and e.mouse.x, and end.code in the console-lost case. Each becomes the capitalised form. I keep the enum values such as EventKind::kMouse and constants like kConsoleLostCode as they are, because only data members are being renamed. No new test is needed: these tests still read the same values in the same order and should pass unchanged once everything builds. Private members with a trailing underscore, like events_ and queue_, stay as they are.